On Linux the main window never gets Tahoma, even when Debian's fonts-wine (or Wine elsewhere) has installed a Tahoma built to Tahoma's metrics, because fontconfig does not look in Wine's font folder. The window falls back to Nimbus Sans or Arial, so text runs wider than the layout expects. Also, each option checkbox shrinks its caption on its own until it fits, so the captions end up at different sizes and look uneven. Wanted: use that installed Tahoma when there is no other Tahoma, and give the option captions one shared size at which all of them fit.

Today tahomaFont only lists family names (Tahoma, Nimbus Sans, Liberation Sans, Arial) and leaves the choice to Qt. A Tahoma under /usr/share/wine/fonts is invisible to fontconfig. So on the first call I register that file with QFontDatabase::addApplicationFont, guarded by std::call_once. It only happens when QFontDatabase::hasFamily says no Tahoma is already known, so a real Tahoma always wins. It also only happens when the file exists. I register only the regular file. Wine's bold Tahoma has thin strokes set wide apart and reads as regular on a button, so I let Qt embolden the regular face. The registration needs a QGuiApplication, and tahomaFont is probably only called after one exists, but I should check that.

shrinkFontToFit takes one widget and steps its point size down by kShrinkStep until sizeHint fits its width, stopping at kSmallestPoints. Calling it on each checkbox gives each one its own size. I replace it with a function that takes the group. It starts from the first control's font and steps down while any control's sizeHint is wider than its width, applying the same font to every control on each step. It keeps the same floor and step. Shrinking each control first and then taking the smallest size would also work, but it needs a second pass to reset the others; this version is simpler. An empty list returns at once. The main form's callers have to pass the option checkboxes together instead of one at a time.

Tests should pin down two things. First, when the Wine file is present, QFontInfo of a tahomaFont reports Tahoma. Second, the option captions all have the same point size and none is cut off.